The buttons on the viewer's dark title strip each set up their own look. The statistics buttons and the "越限事件" events button both carry the same auto-default and focus settings and the same hand-copied style sheet for white text on translucent fills. A tweak to one is easy to forget in the other, and then the strip looks mismatched. Every strip button should get its look from one place, so they stay identical.

Right now the ViewerStatistics constructor loops over kButtons and, for each QPushButton, turns off autoDefault, sets Qt::NoFocus and applies a long style sheet. The style sheet covers the normal, hover, pressed and disabled states, with white text and rgba borders and fills. ViewerEvents builds its events button with exactly the same three steps and the same sheet text. The duplication is the whole problem: two literal copies of a style that is meant to match.

I'll move those three steps into one static member, ViewerStatistics::StyleStripButton(QPushButton*), declared public in the class header with a short comment. The constructor loop calls it in place of the inline code, and ViewerEvents includes the ViewerStatistics header and calls it on button_. A free function in a separate shared helper header might be cleaner. But the statistics class already owns the strip's first buttons, and a static member keeps the change small. Making it static means ViewerEvents needs no ViewerStatistics instance. Object names, the clicked connections and the QShortcut set-up stay where they are.

The helper takes over exactly what both sites did before, so the behaviour should not change: autoDefault false, no focus, the same sheet text. Any other button placed on the strip later should call the helper too. It is probably worth searching the rest of the viewer for other copies of this sheet. A test could build a button, call the helper, and check that autoDefault() is false, that focusPolicy() is Qt::NoFocus, and that styleSheet() is the same for a statistics button and the events button.